When one of the parameterised command tests fails, the output does not tell you which case broke. gtest dumps each case struct as raw bytes, and the Consultas and Navegacao instantiations are named only by index (/0, /1, …). Matching a failure to its entry in the Values list means counting by hand. Every parameter case should print readably in failure messages: by its own name where it has one, or by its defining fields. Those two suites should also get test names built from that same text, so a filter or a red line points straight at the case.

Right now the case structs in this file (CasoPreparar, CasoConsulta, CasoGravacao, CasoNavegacao, CasoCandidatos) have no printer. When an assertion inside a TEST_P fails, gtest falls back to a byte dump of the parameter. Consultas and Navegacao are instantiated without a name generator, so their tests are just numbered. Both make a failure hard to trace. The same gap exists across the other test files, so I'm fixing it the same way everywhere and putting the shared piece in support/casos.h.

The cheapest hook gtest offers is a PrintTo overload next to each type in the anonymous namespace, where argument-dependent lookup finds it. Cases that carry a nome field print that field. CasoConsulta has no name, so it prints its playState and estado1013 ("playState … toggle …"). CasoNavegacao prints direction and starting cursor ("next from …" / "previous from …"). I could write a per-suite lambda for INSTANTIATE_TEST_SUITE_P instead, but that duplicates the description logic and does nothing for failure messages. Defining the text once in PrintTo and having the common generator from casos.h, PeloTexto(), derive the test name from it keeps a single source of truth. I'm only adding PeloTexto() to Consultas and Navegacao here. The suites whose cases have a nome probably already name their tests some other way, and I want to check their instantiations before touching them.

The edge cases are in turning that text into test names. gtest accepts only alphanumerics and underscores and rejects duplicate names. The printed text has spaces, and Navegacao cursors like 1.998 contain dots, so the generator has to sanitise characters rather than pass the text through. It also has to handle negative, fractional or NaN values elsewhere, like the NaN split case in another file. Uniqueness matters too. Consultas cases differ in playState and toggle, and Navegacao cases in direction and cursor, but I still need to confirm that no two entries in the full Values lists print the same. Otherwise instantiation fails.

Beyond including "support/casos.h" and adding the printers, the test logic stays unchanged. No new assertions are needed. The check is that the suite still registers and runs: gtest will refuse an invalid or duplicated generated name at startup. The listed names should read as the printed descriptions, and a forced failure should show the case text instead of bytes.